The tests that need an application file on disk each build it their own way. The rules test fixture has its own static helper, and the manager test base has a member with an identical body. Both write an application of a given release, presented with a code and carrying one NIF field, then encipher it. The code is duplicated, so changing what "a stored application" means in the tests has to be done twice and can drift. I want one shared way to write such a file that every test suite uses, with the same defaults and the same behaviour as today.

Right now ReglasAlmacenTest has a static escribirSolicitud that takes a path plus optional versionform (default "KLB19") and versionproy (default "09/07/2019"). It creates a NuevaSolicitud document and sets the header's version fields, the state "PresentadaM" and the code "123456789012345". It adds one field, NIF = B12345678, creates the parent folder and stores the document with AlmacenSolicitudes::Escribir. ManagerTest::escribirSolicitud has the same body, and the panel and name-dialog tests call it through that base. These are two copies of one test fixture, kept in sync only by hand.

The obvious fix is to keep ManagerTest's member and have ReglasAlmacenTest inherit or call it. That fails because ReglasAlmacenTest derives from ServicioAlmacenTest, not the manager base, and linking the storage rules to a UI test base would be the wrong dependency. The document has nothing to do with either fixture, so a free inline function belongs in the shared test-documents header. That header already holds ValorGuardado, the reader for what a stored application contains. The writer fits next to it, so writing and reading a stored application sit together.

The header has to pull in what the body uses: the AlmacenSolicitudes header, plus QDir and QFileInfo for mkpath and absolutePath. It already includes FicheroDatos and QDomDocument. I'll keep the defaults exactly as they are, because many calls depend on them. Examples are crear, the plain imports, and the cases that override only versionform ("ALTRE") or both fields ("KLB19" with "01/01/2018"). The name should say what it makes, a stored application, so I'm calling it EscribirSolicitudGuardada. Its comment should note that it is enciphered and that it creates the folder.

Then the call sites change. In this file I remove the static member, and crear and every direct call switch to the free function. That covers the header-check loop, the imports, the dotted and capital-extension names, rename, and the ".." and "..." cases. I keep the arguments unchanged at each call, so the same bytes land in the same places. This file also needs the shared header in its include list. On the manager side I remove the declaration and definition, point crear at the new function, and include the header from the base header, so the panel and dialog tests that called the old member directly can call the new function. The comment on crear should describe only crear, since escribirSolicitud is gone.

One thing needs a check. None of the files should keep a local helper with a clashing signature, and the one unqualified name should resolve the same way from inside a class as at namespace scope. With the member gone, lookup finds the free function. Any other test suite with its own copy probably deserves a look too.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. HeaderCheckTellsThisReleaseAnotherReleaseAndAnotherPro… pins down the version overrides through ComprobarFichero. The import and rename tests compare stored bytes. The panel's set-aside test covers the other-release and other-program paths. If all of these pass unchanged, the shared writer produces the same files as both copies did.